The C++ sources do not follow one brace style. Function bodies open with the brace on its own line, and some short bodies such as defaultMasterSecrets sit on a single line. The project wants the opening brace attached to the signature, with bodies on their own lines, so that the code reads uniformly and diffs stay about behaviour.

In this file, mastersFileText, parseMastersText and loadMasterSecrets each put the function's opening brace on a line of its own. defaultMasterSecrets packs its whole body onto the signature line. Nothing here is wrong in behaviour. It is only layout, and it differs from the style now wanted across the project: attached braces, a column limit that rewraps a few long initializer lists and calls, and no short functions on one line. The other sources get the same treatment, including the password-file helpers, the login checks and the FrmAccess dialog, so all files change together and not piecemeal.

I am touching braces and line breaks only. The string literals in mastersFileText, the parsing loop and the file handling in loadMasterSecrets stay exactly as they are. Driving this from a formatter configuration rather than hand edits probably keeps later code consistent, but that configuration still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is behaviour-neutral.